Header recognition for imported tables lives privately inside the table reader: the rule that folds a cell's case, blanks and underscores, the list of accepted names for each field and for the serial column, and the lookup from a cell to its field. Other code that needs to tell what a header cell names cannot reuse it, and the list of names is declared in the reader's interface although it has nothing to do with reading. Header naming should be a small unit of its own, usable anywhere, and reading tables must behave exactly as it does now.

Today the reader keeps three pieces, two of them in its anonymous namespace. NameKey lower-cases ASCII letters and turns each run of blanks or underscores into one blank, dropping any at either end. FieldNamed builds, once, the keys of every name in HeaderNames after converting them from UTF-8 to GB, and returns the field index, kSerial (7) for the serial names, or kOther (-1). HeaderNames itself is defined at the bottom of the reader and declared in its header next to ReadTable, with a comment on what the names are and that case, blanks and underscores do not matter.

The need is that this knowledge is trapped. Anything else that wants to recognise a header cell, or to list the names a sheet may use, would have to go through the table reader or copy the lists. Keeping HeaderNames in the reader's interface while the matching stays hidden is an odd split too. So I am moving the whole of header naming into its own unit, store/table_header.h, and including it from the reader. I considered only exporting FieldNamed from the reader, but that would still tie header naming to table reading, and the reader's interface would grow rather than shrink.

The serial marker becomes a named constant of the new unit, kSerialField, since callers outside need it to tell "serial" apart from "no field"; ReadHeader then compares against it when deciding whether a non-empty unnamed cell goes into notes.ignored. The kOther value goes with it. The reader's top comment should point to the new header for the other names rather than to HeaderNames, and the charset include is no longer needed in the reader because the UTF-8 to GB conversion of the names now happens where the keys are built. kFaultsTold and kEnglish stay in the reader, as they concern messages, not matching.

Behaviour must not shift: the same names, the same order of fields matching kDeviceFields, serial last, and the same key rule. Cells with leading, trailing or doubled blanks and underscores, mixed case English names such as "Unit_Price", and Chinese labels in GB bytes must all still match. The first matching field wins, so a name appearing under two fields would keep resolving to the earlier one; I will keep the lists as they are.

Tests should pin the lookup directly now that it is reachable: each listed name maps to its field, the serial names to kSerialField, an unknown cell to the no-field value, and variations in case and separators do not matter. The existing table tests still check that a serial column is ignored without being reported. Alongside this, the tests' UTF-16LE conversions go through a shared Utf16Le helper instead of calling ConvertText inline, so the test files no longer need convert_text.h for that.